Runs can now move deleted files to the user's Trash and keep a journal so the last run can be undone. Two tests here start the program or build the main window, and they would write journals and trash into the real home of whoever runs them. They should keep everything in the test's own scratch folder. The window's constructor now also needs to know where those places are.

This file has two tests. The StartUp test launches the real program as a child process with an offscreen platform and its own XDG_CONFIG_HOME. Every other XDG path is inherited from the tester. Once runs keep a journal under the state home and use the home Trash under the data home, that process could write into the tester's real folders. So I point XDG_STATE_HOME and XDG_DATA_HOME at "state" and "data" under the test's disk tree, as the program-runner test in the other file does with setenv before execv. I add a comment saying why.

The second test builds a MainDialog directly with its own DialogService. The constructor now takes a UserPlaces value before the optional auto-start delay, so this call has to pass one. The fixture now has a `places` member rooted in its config TempTree, so I pass that and not a new object. Then the window's journal and trash stay in scratch here as well. Nothing else in these tests changes.